Tests that start the application currently point it at a temporary settings store and autostart location by setting process environment variables. This global state leaks between tests and can leave the real store exposed. Each test should give its store to the application it starts, with no environment involved.

Right now the local Start helper in this test file builds a TPlatform from vsptest::WithFakePort() and relies on TempStore having put VSP_STORE and XDG_CONFIG_HOME into the environment. One test even creates a TempStore "in case anything reached for the store", because that is its only way to redirect things. TempStore is losing those qputenv calls. Instead it offers Platform(), which writes StorePath and AutostartDir into a TPlatform it is given. Once that happens, an untouched Start would quietly use whatever default store the platform picks.

So Start will take the TempStore and pass its fake-port platform through store.Platform(). Both call sites then hand in their own store: the one that compares bytes before and after, and the one that writes settings into temp first. The main-form tests' Start needs the same treatment. There, TRegistry should come from store.Registry() instead of being default-built. Tests should keep checking that rejected parameters leave store.Read() unchanged, and that preloaded settings really get read.